Several test and source files have drifted from the project's formatter settings: continuation lines are wrapped and indented by hand, trailing comments are misaligned, and stray blank lines remain. The files should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the hostile-server test, the EXPECT_EQ that compares NonFiniteNumbers(Center()) against the zeroLots history-line names opens the vector literal on the first line and hangs its elements far to the right. The formatter instead breaks right after the first argument and puts the parenthesized vector on its own aligned line. Other files show the same drift, probably because they were formatted by hand or with different settings. One comment after ParseAtof is misaligned, there is a double blank line between CutInt and CutDouble, a share expression is split although it fits on one line, a ternary's continuation lines are misplaced, and a concatenated string literal is wrapped differently.

I apply only the formatter's output and change no tokens. The expected names, the operands and the order all stay the same. The right check is that the existing tests build and pass unchanged and that running the formatter afterwards reports no differences.